Double-clicking a news row counts as one tap, as it should, but the release of the second click is not swallowed. It can then reach whatever is under the pointer, such as the detail page that the first tap just pushed, and put focus into its web view. That second release should do nothing at all.

Today eventFilter handles a left-button MouseButtonDblClick by consuming the event and setting m_pressed to false. That stops the double click from starting a new tap. But the release that follows then finds no press pending. Probably the release branch returns false when m_pressed is false, so the release is passed on. By then the first tap may already have pushed a NewsDetailViewController, and the release lands in its web view as a click and takes focus. Keyboard commands such as PageDown should then reach the page scroller, not the web view.

The fix is to make the double-click press behave like an ordinary press whose release is consumed, while still keeping it from counting as a tap. So I set m_pressed to true and also set m_moved to true. I should check that the release path consumes the event when m_pressed is set and fires no tap when m_moved is set. A non-left double click still returns false. For the test, I push the detail page into a window that is already shown and active, the way a tap on a row pushes it. Then I check that no widget inside the web view has focus, and that PageDown still scrolls the page.